The settings reader writes a default settings file when none exists. That file must appear only if nothing holds the name yet, not even a link that leads nowhere, and it must appear complete or not at all. Today the file layer only offers a call that replaces an existing regular file. A check made before that call can go stale before the rename happens. I want a create-only counterpart with the same guarantees: no partial file, no leftover temporary file, and a reason the player can read when nothing is made. Otherwise a start-up could write through or over something it should leave alone.

Right now replaceFile does four things. It checks the name, refuses it when whatStandsInTheWay names an obstacle, writes the contents into a file created beside the name, and then calls rename to put that file in place. rename replaces whatever is at the name. That is fine for replacing, but wrong for "create only if absent". If I call whatStandsInTheWay first and rename afterwards, something can appear between the two steps, and rename would go over it. So the final step has to refuse a taken name by itself. Writing directly with an exclusive open would give that refusal, but a failed write would then leave a half file under the real name. Keeping the write-beside step avoids that.

For the publishing step I use renameat2 with RENAME_NOREPLACE. It works on the name itself, so a dangling symlink counts as taken. Some file systems answer EINVAL, and some kernels answer ENOSYS. In those cases I fall back to link. link also refuses an existing name, dangling link included. After it succeeds I unlink the beside file. If link fails, the shared failure path should still remove the beside file and fill in the reason. I need to confirm that in the common tail before relying on it. Any other errno from renameat2, such as EEXIST, is a real refusal and is reported as it stands.

I move the write-beside part into a template, writeBesideThenPublish. It takes the publishing step as a parameter. replaceFile passes a plain rename wrapper and keeps its upfront obstacle check. createFileWhole does no check beforehand, because that check would prove nothing. Instead, after a failure, it asks whatStandsInTheWay. If there is an obstacle, its description replaces the bare "File exists", which says little when the thing in the way is a dangling link. The name and reason handling is shared through a small helper. The helper points reason at a local string when the caller passes none. I add cstdio for rename and renameat2. The header also needs the declaration and its documented reasons.

Tests should pin several things. An existing file is never overwritten. A dangling link in the name is refused and nothing is written through it. No beside file is left behind, so the containing directory is empty afterwards. In an unwritable folder such as /proc, nothing is created and the reason begins with strerror text. On the settings side, the failure should be reported once even though start-up reads the file twice.